Running spindlewatch from the command line with --help, --version, a bad option or a settings change should work on a machine without a display. It should print the right text and exit with a clean status: 0 for help and version, 2 with the usage or a named error for bad input. It should never start the window or leak Qt noise, and it should not create a default config file. A setting changed this way must also be what a later CHECKTEC run uses.

These command-line paths need to be pinned down by the CheckTecTest suite. The cases are help, version, an unknown option, a CHECKTEC call with a stray -x, an unknown setting name, and a bare run with no arguments. None of them should need a display. With no arguments there is nothing to do except open the window, so that case should fail with exit 2 and say "no display". Error text has to come from the program itself, never from Qt. So for every case the test checks the exit code, checks for an expected substring on standard error, and checks that "Qt" does not appear anywhere in that output.

I'll use a table of cases and loop over it, labelling each failure with the first argument, so adding a case costs one line. After the loop, I check that Spindlewatch.cfg was never created. A run that only rejects its input or prints help must not write the default config as a side effect.

The second half checks the round trip with an explicit -c file. First, --setting alert-action=message must succeed. Then CHECKTEC with the same config should exit 1 against DemoMachine. Its standard error should contain the localized EMAIL_THRESHOLD_EXCEED_CONDITION_LABEL text, which I fetch through LocText so the test does not depend on the language. Probably the program code also needs work so that option parsing and setting handling happen before any display is touched. That still needs a look in the entry point.